The xboard command handler and the search loop each keep a full input-line copy on the stack. A whole game runs on that stack, so the extra 4 KB per copy can push it toward overflow. Commands should be handled straight from their own buffers without the extra copies. Behaviour must not change: deferred commands still run oldest first, and a quit result still ends the loop.

Today `handleCommand` snprintf's its argument into a local `char line[InputBufferSize]`. It does this because a search started from a command polls input and refills the Application's input buffer while the call is still running. `runSearchLoop` makes a second such copy of `deferred[0]` before it shifts the queue down. Both buffers sit on the stack the game runs on, and each is `InputBufferSize` bytes. I want to drop both copies. Copying only the needed prefix, or moving the buffer to the heap, would still cost something per call. The real guarantee needed is that no branch of `handleCommand` reads `line` after it starts a search. I still need to audit every branch against that rule, and I'll write it into the comment so later edits keep it.

In `runSearchLoop` I pass `deferred[0]` directly and store the result before the memcpy shift, because the shift overwrites that slot. Inside the loop, deferred commands only queue a search, so nothing new gets deferred during the call. I'll still guard the decrement with `deferredCount > 0` in case a handler resets the queue. A test should run several deferred commands while a search is active and check their order, that a quit result sets `app->quit`, and that move parsing still works when the input buffer is refilled mid-search.